On the pavement information page, the grid only range-checks cells, so a non-number typed into a numeric column is not refused the way the other cost grids refuse it. The numeric columns should get the full number-and-range check, while the pavement item column stays free text. The Next and OK buttons should also behave like the other cost pages' page buttons.

Today PavementInfoPage binds its grid with options.rangeOnly set to true, so the shared grid binding probably skips the number check and only tests ranges. That is too loose for the numeric columns. It only makes sense because one column, the pavement item, holds text. The better fit is to leave the full checking on and exempt just that column (column 1) with options.exemptColumn. recalcAfterWrite stays false, and the read and write hooks wrapped after BindGridEvents stay as they are. A test should type letters into a numeric cell and expect the number message, type text into the item column and expect it accepted, and enter an out-of-range number and still get the range message.

The buttons are the second part. Each page builds them with CostPage::addPageButton and wires them later with separate connect calls. I am replacing that helper with addCommand, which takes the handler directly, so the initial, rehab and pavement pages all declare the button and its action in one place. Because of that, addPageButton and the QPushButton include and forward declaration come out of the shared cost page files. The OK handler drops its own vb::SkipFailure around screens::UnloadForm. I still need to confirm that addCommand handles a failing handler in the same way, probably by wrapping the call. Next still calls nextPage().